When cases run with more than one worker, the output of the earliest unfinished case seems to reach the stream only in large chunks, or only once the case ends. With a single worker it shows up as it is written. If a long run is stopped in the middle of a case, records that were already written may be missing. Every record of the earliest case should reach the output as soon as it is written, no matter how many workers run.

The existing test in this group checks that run_in_order writes the same bytes as running one case at a time. Nothing checks when those bytes reach the stream. With jobs at 1 the case probably writes straight to out and each note is pushed when it is written. With several workers, each case's output is probably buffered and copied over in larger pieces, so the case at the front of the order does not push its lines as they arrive. For an interrupted run that difference matters, because the final bytes can match while a partial run loses lines. I want the earliest unfinished case to forward each record to out and flush it as it goes, so every jobs count behaves like the serial path. Later cases can still hold their output until they become the front.

The test needs a case that writes many records before it finishes. A two-sided case with df 2 and alpha 0.001 writes "Upward walk" notes from its searches. I count those notes in the final output, and I catch each sync on a stringbuf subclass that saves str() at every push. Each note should end a push, meaning a snapshot whose last complete line holds the note. Snapshots that have not grown, or that end partway through a line, are skipped. I run with jobs 1 and 2, and I require more than three notes so a trivial match cannot pass.